The animation export works out the middle rows of each frame on several threads, but all of that logic is buried inside the export code and tied to the whole program state. Nothing checks that rows computed this way match what a single row calculator produces one row after another, so a slip in block splitting or row offsets would go unnoticed. The renderer should offer the multithreaded row calculation for an arbitrary range of rows, and guarantee the same colour numbers whatever the thread count. A test should check this, and the export should keep producing identical frames.

Today `MittlereZeilen` does three jobs at once. It takes the rows from `lauf.Bildzeile` up to `lauf.BildUnten` and cuts them into blocks of 8. Threads claim blocks through an atomic counter, each using its own `Zeilenrechner` to fill a shared buffer. The rows are then handed to `SetzeZeile` in order. The thread launching lives in a file-local `Parallel` helper. It runs one job per index, keeps the first exception and rethrows it after joining. If thread creation fails after at least one thread has started, it stops launching and lets the started threads do the work. All of this is reachable only through a `Programm`, so no test can compare threaded output with sequential output.

The piece worth testing is the pure part: a `Bildauftrag`, a `Laufzustand`, a `Weltabbildung`, a row range and a thread count in, colour numbers out. I'll move that into the renderer next to `Zeilenrechner` as a function returning a vector, with `von` and `bis` (exclusive) as the range. `Parallel` moves to `kernel/Parallel.h` so both the renderer and the export can include it. The export keeps only what belongs to it: the memory limit from `SpeicherGrenze(threads, breite * BytesJeStrahl)` and the ordered `SetzeZeile` calls. I considered testing through the export instead, or exposing only `Parallel`. The first would need a full program run. The second would leave the block logic, which is what can go wrong, untested.

On edge cases, the old code took `zeilen` as `BildUnten - erste` without a floor. The new function clamps it with `std::max(bis - von, 0)`, so an empty or inverted range gives an empty vector. The thread count is still clamped between 1 and the number of blocks, so the function never starts more threads than there are blocks, save one thread when there are no blocks. Blocks are counted from `von`, not from the top of the picture, and the last block is cut at `bis`. The width inside the function comes from `Bildbreite(lauf)`. The export still slices with its own `BildRechts - BildLinks + 1` floored at 0. These two probably agree, but I need to check `Bildbreite` before relying on it, because a mismatch would shift every row. The documented promise, same result for any thread count, rests on each thread owning its calculator and writing disjoint slices.

Beyond this file, the header gets the declaration and its contract. The renderer source needs `<atomic>` and the new kernel header. It is also worth checking whether the export file still needs `<thread>`, `<mutex>`, `<atomic>` and `<functional>`.

The test should build a scene with the portrait on (`AntwortGross = u'j'`), so the rows cost different amounts. It should then fill a reference buffer by calling `Faerben` row by row, and compare that buffer with the new function's output at 1, 2 and 3 threads. The range should start three rows below `BildOben`, so the blocks don't line up with the top of the picture, and run through `BildUnten` inclusive by passing `BildUnten + 1` as `bis`. That pins down the row offsets, the partial last block and independence from the thread count.